While search answers arrive in the viewer, the search row does not always look whole. The list itself no longer blanks between answers, but the search box can be caught without the text the user typed, and the 「検索中…」 mark can be seen as an empty patch as it comes and goes. Under Wine this shows up as flicker in the row the user is looking at while typing. The box should always show its text and the mark should never appear without its text. Right after each answer is handled, both should already be painted. A test should hold this.

Today the pixel test has one helper, `pixels_unlike`, which grabs the top band of a window (at most 40 pixels high) into a DIB section. It counts the pixels that differ from a system colour. For the list it compares against `COLOR_WINDOW`, which is fair. For the mark it compares against `COLOR_BTNFACE` and calls the mark blank when nothing differs. That assumes the mark's empty state is exactly button-face. If the viewer paints some other background of its own behind the mark, a mark with no text would differ from `COLOR_BTNFACE` everywhere and pass as "inked". The test would then miss exactly the failure it is meant to catch. The search box is not watched at all.

So I want a second question I can ask of any window: are there pixels dark enough to be text? I'll read a pixel as text when all three channels are below 0xE0. That catches black text and grey text, and it ignores light backgrounds whatever their exact shade. To share the capture, I'll move the grabbing into a helper that returns the band as 0xRRGGBB values, or nothing when it cannot be read. `pixels_unlike` and the new text count then both work on that band and return -1 when it is empty. While doing this I'll fix two things in the old capture. It never checked for a zero-width or zero-height client area. It also leaked the DIB section when the compatible DC failed, because it returned -1 before `DeleteObject`. Holding the bitmap in an owning wrapper from the `win` helpers closes that leak. The selection guard and window DC then release in reverse order on return.

`PixelWatch` gains the box. On its own thread it counts readings where the box has no text pixels, and it judges the mark by text pixels rather than by button-face. The existing double `IsWindowVisible` check around the mark reading stays, so a mark that hides mid-reading isn't counted.

The background thread only catches what Wine happens to flush while some thread waits for messages. It cannot tell me whether the viewer paints synchronously when it takes an answer. So in the test body I'll wrap each answer in a small step: send it, call `process_pending`, and only then sample the box and, if visible, the mark. That sample comes before pumping messages, so a deferred `WM_PAINT` can't rescue it. That step counts unpainted boxes and unpainted marks. With one first answer and two answers per round over 30 rounds, that gives 61 answers for the box and 30 early answers for the mark.

The setup needs care so the box has something to show and nothing else interferes. I'll put "entry" in the box before the first `UpdateWindow`. I'll kill the window's timer 1, which is probably the debounce that would start searches on its own, because the test calls `search_changed` itself. I'll also move focus to the list so no blinking caret in the box changes its pixels between readings.

The test should then pin down a few things. There are more than 20 readings and the mark is seen at least once, as before. The list, the box and the mark each have zero blank readings from the watcher. Both immediate counts are zero. That last part is what forces the viewer to paint the search row as part of handling an answer. The fix itself probably lives in the viewer's answer handling and still needs a look.